In the FTP browser window, the local file list cannot rename files. There is no way to type a new name over an entry. Users should be able to edit a name in place, for example by pressing the edit key, and have the file on disk take that name.

The test shows that the file list sits on a QFileSystemModel, and the folder tree uses the same kind of model. Its current index follows the shared location. The fact that the list can't rename files probably comes from two settings. The list view's edit triggers likely don't include EditKeyPressed, and QFileSystemModel is read-only by default, so its items don't carry Qt::ItemIsEditable. I'd rather turn off the model's read-only mode and enable in-place editing on the view than add a separate rename dialog. QFileSystemModel::setData already renames the file on disk, so the rename logic stays in the model.

I still need to check where the file list's model is built. Setting it writable might affect the tree as well, if both views share one model, and that needs a look. The test should cover three things: the view has the EditKeyPressed trigger, a file's index is editable, and setData with a new name returns true and leaves the renamed file on disk under the same folder.